When a QR code with a readability check is written as SVG, the vector picture is built, drawn and checked once to decide whether to write it. Then it is built and drawn all over again to actually write it. An SVG is also handed out even when Qt SVG cannot draw it. The wanted behaviour: the picture is made and checked once, every vector picture that comes out has been checked, and one that does not draw yields nothing.

Right now MakeVectorCode takes a `check` flag. With it set, the SVG is cleared when RenderSvg gives a null image, and CheckScan fills the report. Without it, the SVG can be returned with no rendering and no report. Every caller I know passes true anyway. In ComposeCode's readable path, the SVG case calls MakeVectorCode only to test `report->Passes()`, then calls Write, which calls MakeVectorCode a second time. So everything is made, drawn and scanned twice. I'll drop the flag. The function will always render and check, and it will set `svg` only once a rendering exists, so an empty `svg` means the picture either cannot be made or cannot be drawn.

Write then takes `rendered` by reference plus an `onlyIfItScans` flag. When that flag is set and the scan fails, it returns Unreadable with no message, and ComposeCode words that message itself from `rendered`. The unreadable path passes false and still records the report. Tests that call MakeVectorCode with `true` need updating. They should pin down that a non-empty svg always comes with a report, and that the readable path writes nothing when the drawing does not scan.